The value steps for a post-split hand (doubling test, stand, double, hit, best-action choice, and the second-hand quantities) are methods on the whole split calculator. Successor hands are reached through raw pointers kept in each state. To test one step, a test has to go through the calculator, and successors must stay at fixed addresses. I want the value steps usable on their own, over a given shoe, rule set and collection of states, with successors named by their place in that collection. The hand-value tests need to follow, and every value they check must stay the same.

Today each hand-value test builds a SplitCalculator and calls calc.canDouble, calc.computeStand, calc.computeDouble, calc.computeHit, calc.chooseBest and the three other-hand routines on it. PlayerHandState holds its cards flat: counts, hardTotal, cardCount and soft, with addCard and bestTotal beside them. Successors live in next as PlayerHandState pointers. The HandSetSuccessors helper keeps a std::array of RankCount states, copies s into each, adds one card, and stores that element's address in s.next when the shoe can still deal that rank. The Soft21 test does the same with its own local array.

In the new shape, the value steps belong to a small object built from the shoe, the rules and the set of states that next indexes into. The draw-chance cache moves there too. The hand's cards become a HandComposition in the hand field, so every test that reads hardTotal, cardCount, soft or bestTotal reads it through state.hand. Dealt needs the same update: it copies state.hand.counts before adding the second split card, and it checks state.hand.hardTotal before fetching the dealer record. canDouble now asks the hand's rules through shape(), so the doubling tests should keep giving the same answers for every doubleRule, dspa and dan combination. Those tests now only build a values object before asking.

Why not leave these methods on the calculator and change only the storage? Having them on the calculator ties every unit test to the full engine. It also lets the steps reach calculator state they should not need. Passing in the shoe, rules and states makes it explicit what a step reads. Many tests value a hand whose steps never look at a successor: the doubling table, stand, busted hands, chooseBest, and the Hard21 case. For those I keep one shared empty collection, so they do not each need to build one.

Successors are now indices, so HandSetSuccessors owns a state collection and stores what add returns, not an address. The collection apparently wants its states in descending order, so the loop and the Soft21 loop go from RankCount down to 1, tens first, and I say so in the helper's comment. Each successor is now a local copy that gets filled and then added. I must clear its links with next.fill(NoState). The old `next = {}` would now give index 0, which is a real state. Setting the successor's dealer to nullptr stays, so the steps still take blackjack chances from s itself.

Where a test values two states against separate successor sets, as in LonePairCard, each state needs its own values object over its own collection. The first and second hand must not share one. The Hard20, FirstHand and SplitAces tests build their values object from succ.states before calling the steps. Other files probably need the same change: the calculator's own driver, and any other code that used the pointer links or the tree fields. I still need to check those.

The tests should pin down that the numbers do not move. Stand still follows the dealer distribution, the hand number still plays no part in standing, busted hands are still left alone, the charlie and split-ace rules still hold, and chooseBest still compares strictly in the order stand, double, hit. Reaching successors through indices in descending order should give exactly the values that pointer links gave.